When the audio device is a JACK device, notes sent to plugins are timed against the live clock rather than the JACK cycle the audio block belongs to. They can land a little off their intended frame. On JACK, every note should land exactly on the frame of its time.

This file holds its own private "JACK" type name, which openRunningJackServer uses to find JACK among the manager's device types. It also uses it to select that type with setCurrentAudioDeviceType. To fix the timing, AudioOut needs to know in prepareToPlay whether the running device is JACK. If so, its block clock can read timeline::cycleStart instead of timeline::now. That check must compare against the same name. A second copy of the literal could drift, so I'll move the name into the shared audio device header as jackDeviceTypeName, next to deviceSetupTag. This file and AudioOut.cpp will both use it.

Here the change is only that rename. The JACK scan, the preference for the "system" client, and the false return when no outputs are listed stay as they are. A test should pin down that a JACK device still gets picked under the shared name. It should also check that blockClock follows cycleStart only when that device is current and falls back to now on any other device.